Opening the first preview makes the window stall while the web engine starts. The start waits on the UI thread until the engine's sandboxed helper has booted. At the same moment the engine boots a second helper, for unsandboxed processes, which we never use. The two compete for the processors during that wait. The engine should start with only the helper it needs, so the first preview comes up sooner. Page sandboxing must stay exactly as it is.

In kelpRegisterWebViews we already set environment variables before the engine starts. QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set only if the user hasn't set it. Chromium's default is to fork two zygotes at startup: the sandboxed one that launches renderers, and an unsandboxed one. Our network service runs in this process, so nothing needs the unsandboxed zygote. Booting both still costs processor time, and the engine's start blocks on this thread until the sandboxed one is ready. Passing --no-unsandboxed-zygote leaves the renderer sandbox untouched and removes the competitor.

The switch goes through QTWEBENGINE_CHROMIUM_FLAGS, and I must not clobber flags a user or launcher already put there. So I'll write a small helper in the anonymous namespace. It appends the switch with a space separator, uses it alone when the variable is empty, and adds nothing if an identical token is already present. It has to run before the engine initialises, which is why it sits next to the accessibility setting. A test should start a preview, wait for the page text, and read /proc for our child processes. It should find exactly one command line with --type=zygote, and none with --no-zygote-sandbox.